The error box that appears when a statement fails runs masking over the engine's own failure message as well as the statement. So "PWD=" or "password=" text in a message gets rewritten even when the message quotes nothing the user typed, and an ordinary engine message can show altered. Instead, only the statement's password, the one the statement reader actually takes, should be masked, and the engine's message should appear exactly as it arrives.

Today the error box test expects masking on both halves of the box. "Login failed for PWD=hunter2;" comes out as "Login failed for PWD=***;", and "bad password=hunter2" after UPDATE FINDEX A becomes "bad password=***". That means some pattern is run over the free-text message, keyed on words that merely look like password fields. Engine messages are not statements, so a text-pattern mask there can only guess. It could rewrite a harmless message like "cannot connect socket). Its files are sent again; the password is wrong". The statement mask tests in the other file pin down that such free text stays unchanged. I'd rather mask by the grammar of the statement: the CONNECT password argument and the connection-string PWD/Password values, via the statement masking routine. The message then stays untouched.

I'll rename the test to BoxNamesCommandWithPasswordsMaskedAndMessageAsItCame and add a comment explaining the split. The message cases change to ones an engine would really send: "Login failed", and the socket/password sentence, which must pass through verbatim. The statement cases keep the braced Pwd={hun;ter}}2} and CONNECT pg user hunter2 masking. The box-building code in execution state probably still calls a generic masker on the message and needs that call dropped. The main window test moves to a CONNECT statement and a plain "Login failed" message to match.